When the app's window is left on another desktop (workspace) and the user switches away, for example with openbox's Ctrl+Alt+Right, a second start of the program does not bring the window back. Nothing appears on the desktop the user is on, and the window is not even marked for attention. A second start should restore the window whole in every state it can be left in. A window left on another desktop should come to the desktop the user is on now, and the desktop shown should stay the same.

Today the Restore case in X11Step loops up to kRestoreAttempts times. Each time the window is not visible, it drops the hidden state with DropHiddenState and clears Qt::WindowMinimized. That covers a minimised window. A window on another desktop is a different case, because it is unmapped but not iconic. Openbox weighs an application's activation request and will not switch desktops for it. Qt asks for no activation at all for a window it does not consider mapped. So the window stays on its desktop, and nothing comes back or even gets marked.

I choose to move the window to the desktop being shown rather than switch the user's desktop to where the window is. A second start means "show it here", and jumping desktops would surprise the user. The window manager learns of this through a _NET_WM_DESKTOP client message sent to the root window. It carries the shown desktop from the root's _NET_CURRENT_DESKTOP and source indication 1 (from an application), with the substructure redirect and notify masks, followed by a flush. I do this only when a manager is running and at the start of each attempt, before the visibility handling, so the remap that follows happens on the right desktop. I skip the move when either property is missing, when the window is already on the shown desktop, or when its desktop is 0xFFFFFFFF (all desktops). The value is cast to unsigned long and masked with 0xFFFFFFFF, because a long read back may be sign-extended.

The test adds an "on another desktop" row to secondStartFromAnyState. It switches desktops with xdotool, waits until the window is unmapped, runs a second start, and checks that the window is back whole and that the current desktop is still the one the user switched to.